No room renders any early reflections today. Setting up a reverb channel does nothing, and asking for delays always gives an empty list, so every room sounds the same at this stage. Each room should be able to describe its early reflections once. Channel set-up and tap lookup should then follow that description, and a room with none should still set up cleanly.

Right now the base room's setupReverb is an empty body and getDelays returns an empty vector. A comment calls them placeholders that every room would override with its own reflector and wall table. Having each room override both methods would duplicate the same set-up and tap logic across all rooms. Instead, I give the base class one virtual accessor, getEarlyReflectionRule, that returns null by default. The two existing methods then delegate to that rule when a room has one. A room only has to supply its constants, and rooms without reflections need no change at all. I forward-declare EarlyReflectionRule in the header and include it only in the implementation file.

The null case needs care. Leaving the channel untouched could keep reflectors from an earlier room. So I explicitly call setNumReflectors with zero and noReflector. I also document which thread calls which method. Tests should check that a room without a rule ends up with zero reflectors and empty delays, and that a room with a rule gets one reflector and one inner tap list.